With backups turned on, saving over the open document moves the old file aside before the new data is written. A failed or cancelled save then leaves nothing under the document's name. A backup name that leads back to the document, such as one with an empty extension, can also lose the document. The old file should stay in place until the new one is complete, and a backup that would be the document itself should be refused.

Today `PrepareOverwriteDiskFile` deletes the previous backup and renames `FDocumentName` to the backup name. This runs before `SaveToFile` has written anything, so if `SaveToStream` throws, the user cancels, or `Close` or `Commit` fails, the document is gone from its own name. I'll move the backup step to the point where the temporary file is written and synced. The base class gets a virtual `CommitDiskFile`, and the hex editor overrides it. It makes a backup only when `fileName` is the document. It then unlinks the old backup and renames `file.Target()` to the backup name. I use the target rather than `FDocumentName` so that a linked document probably keeps the file the link points at. If `Commit` fails, it renames the backup back.

A private `BackupName` keeps the existing conditions: backup enabled, document modified, document exists. It also compares `st_dev` and `st_ino` and throws when the backup would be the document. `PrepareOverwriteDiskFile` calls it so that this refusal happens before anything is written. Tests should cover four cases: a failed or cancelled save leaves the document and any old backup untouched; an empty extension raises the error before writing; a normal save leaves the old contents in the backup; and "save as" under another name makes no backup.